Two bench programs each carry their own private helper for running an external program (cp, zip, ls, sort, comm) and waiting for it to finish. The copies have drifted: they differ in how output is handled, in whether a working folder can be set, and in which exit codes count as failure. The goal is one shared way for every bench to run a program to completion, with optional output capture and an optional working folder, and the same failure rule everywhere, so timings and error reports stay consistent across benches.

Today this file has its own `run`. It forks, can redirect standard input from a file and standard output to a file, execs the argument vector, and waits. It calls `fail` when the child did not exit normally or exited above 1, so that comm's exit of 1 still counts as an answer. The other bench has `runQuietly`. It always sends stdout and stderr to /dev/null, always changes into a folder, and rejects any nonzero exit. These are two near-identical fork/exec/waitpid blocks with different rules, and neither bench can use the other's.

I plan to move one helper into the shared figures code, declared in its header next to `syncFolder` and `msSince`, which these benches already use. Its signature is an argument vector, an optional output file and an optional folder, and it throws `std::runtime_error` on failure as `syncFolder` does. I am not making it a superset of both old helpers. No call site in this file passes an input file, so I am dropping stdin redirection. Quiet runs can pass "/dev/null" as the output, and the folder covers the chdir case. I am keeping the "above 1" rule from `run`, because `peerScans` depends on comm's exit code 1 being accepted.

Some behaviour changes at the old `runQuietly` call sites. zip run through `zipOf` now has an exit of 1 accepted where it used to fail. Its stderr is no longer discarded, since only stdout goes to /dev/null. The quiet `cpCopyAll` no longer runs in "." and no longer silences its output. In this file every `run` call becomes the shared helper with the same arguments, and the local definition goes away. I still need to check whether this file's includes of fcntl.h or sys/wait.h are still needed once the helper is gone. The shared file needs sys/wait.h for waitpid.

A test should pin down several things. The helper throws when the program exits with 2 and when it cannot be exec'd (127). It returns normally on exits 0 and 1. When an output path is given, that file is created or truncated and holds the program's stdout. When a folder is given, the child runs inside it. An unusable folder makes the child exit with 126, which also throws.